When a contact book's window is closed while the duplicates window is open, the duplicates list keeps showing groups that point to records of a book that no longer exists. Clicking them can do nothing useful. Once the book goes away, the list should empty and the summary should say that no book is open ("Nincs megnyitott címtekercs."). Also, with autosave on, a merge, its undo, and an import that merges contacts into existing records should all reach the saved file and leave the book unmodified. Without that, autosave users can lose or miss these edits.

Today `TDuplikatumok::ShowFor` connects the book's `destroyed` signal only to a lambda that erases the book from `DismissedOf()`. Nothing asks the window to rebuild its tree, so the rows and the summary stay as they were for a book that is gone. I want the same handler to also bring the list up to date. Calling `Refresh()` directly inside the `destroyed` handler is risky. At that moment `book_` may still point at the dying object, depending on the order in which the pointer is cleared. So I'll defer the work with a zero-length `QTimer::singleShot` parented to `this`, and refresh only if `book_` is null by then. That check also covers the edge case where the window was re-pointed at another book in the meantime: that book's rows must not be wiped. I'll add the `QTimer` include. I still need to confirm that `Refresh()` with no book clears the tree and sets the "Nincs megnyitott címtekercs." summary.

Because the refresh is deferred, the extension to the existing grouping test must wait for it. It answers No to the discard prompt, closes the book through `CloseWindow`, and then uses `QTRY_COMPARE` on the top-level item count reaching 0 before it checks the summary label.

Separately, I want a test that pins down autosave across the duplicates features. It saves the book as k.cir and turns on Autosave. It then merges the first group and expects the file to hold 4 records and `Modified()` to be false. After undo, the file should be back to 5 records. Next comes a vCard import answered with Apply: the saved file must hold 6 records, with record 4 now having "Kert utca" as street and a new record 5 whose surname is the test's "Új" name. The book must be unmodified and the undo stack clean. Whether each of these paths already triggers an autosave still needs a look. Any path that doesn't will need a fix.

While in this area I'm also correcting the buffer in `NameKey`. Both folded fields are each followed by a blank, so the buffer needs room for two fields of 40 characters plus one blank each. The current size of 2 * 40 + 1 is one short when both fields are full.